The archive tests keep their own ZIP builder, which duplicates the shared test ZIP helper because the shared one can only write stored members. The shared helper should also be able to write deflated members and members with empty payloads. Its temporary file name also needs to stay unique when test suites run in parallel processes. Then every suite can use one builder instead of keeping near-identical copies.

Right now testzip::Build always calls zipOpenNewFileInZip with method 0 and level 0, so it can only produce stored entries. It also calls zipWriteInFileInZip even when a member's data is empty. Its temp path uses only a steady_clock tick count. Two suites running at the same moment in separate processes could in principle pick the same name, open the same file with APPEND_STATUS_CREATE, and remove each other's output. The archive test's MakeZip worked around this with its own copy. That copy adds deflate, skips the write for empty payloads, and puts an address-derived value into the name.

I'll give Build an int method parameter that defaults to 0, so existing callers keep storing. Method 8 deflates, and the level passed is 6 when method is nonzero and 0 otherwise. The per-member write is skipped when data is empty, as MakeZip does. For the name I'll add std::random_device output alongside the clock count. A pointer value doesn't help here, because separate processes can easily land on the same address. MakeZip then becomes a thin adapter: it turns its string members into byte vectors and forwards them with the method, and it drops its own zip.h include. Tests should check that a deflated archive round-trips to the original bytes, that an empty member reads back with size zero, and that stored output is unchanged.